The active-window watcher is tied to one windowing system: its class stores a raw X11 atom and compares native events against it. Other platforms cannot report focus changes through it. It should work through a per-platform source of active-window notifications, so the app ports cleanly.

Right now ActiveWindowWatch is a QAbstractNativeEventFilter built from a callback and a uint32_t atom. The atom is probably the X property that names the active window, and nativeEventFilter checks incoming native messages against it before calling changed_. That puts X11 knowledge into a class the rest of the code uses as if it were generic. It is the same problem as the isatty call, the raw fd in WireTrace and the hard-coded Linux HID backend that I am moving behind platform headers and a backend factory elsewhere. Wrapping the atom in an #ifdef would keep the X11 detail in the shared class, so I am not doing that.

Instead the watcher owns a std::unique_ptr<ActiveWindowEvents>, declared in platform/active_window_watch.h. The private constructor takes that object in place of the atom. nativeEventFilter keeps its signature and asks the events object whether a message means the active window changed. The code that builds the watcher, probably a static factory, has to create the platform object and handle the case where none is available. Otherwise it should behave as it does today. A test should check two things: a message the events object reports as a change calls changed_ exactly once, and an unrelated message does not call it.